When a company's pass completes, the form reports it only as updated, even if some of its rows failed in a way someone has to look at. Those rows surface only in the run journal. The messages area also fills with rows that an earlier pass already ran, which is noise. The form, the run journal and the dry run should all agree on how rows are counted and classed. An updated company with rows needing attention should say so in the report and list those rows in the details area. Anything watching the form should learn when each company's report is finished.

Today `passCompany` pushes every failed row into `c.notApplied` and posts it to the form. There the row text goes to `mesajeMM`, and `jurnal.rowNotApplied` classifies it. The journal runs `engine::classifyRow` itself, counts each class and keeps an attention entry for every row that needs attention. The dry run repeats the same switch with its own copy of `textStart` and its own `AttentionRow`. `passEnded` gets the number of rows the pass went through, and when nothing reported an effect count it infers `tookEffect` as that number minus the failures. So the class of a row is decided in two places. Only the journal knows which rows need attention, and `reportEnd` never shows them: an updated company just gets `companyUpdated` in the status and `executateMM` memos.

I want the engine to keep the tally while the pass runs, as an `engine::RowTally` written through a pointer at the end of the pass arguments (`&c.rows`). The form, the journal and the dry run then read that one result. I prefer this to letting the form ask the journal, or adding a third copy of the classification in the form. The journal would stay the owner of something the form needs. The inferred `tookEffect` is also only worked out when a pass completes, never for a pass that ends early. With the tally in hand, the journal's `rowsCounted` just stores it, and `passEnded` loses its `rows` parameter. `reportEnd` and `journalOnly` still receive `rows` from their callers, so I leave it in the signature unnamed for now.

In `reportEnd`, an updated company that needs attention gets one line from `texts::rowsNeedAttention` in both the status memo and `executateMM`. Each kept attention row goes into `detaliiMM`, and the form's `randuriDeVerificat` flag is set so the end of the run can point at them. The engine bounds the attention list, so the count can exceed the rows kept. For the difference I add a `moreAttentionRows` line, only when it is positive. I still need to check that `CompanyOutcome::needsAttention()` reads the tally's count and not the list size.

The row callback keeps showing failed rows in `mesajeMM`, except rows classed `RecordedEarlier`. Those ran in an earlier pass and are not rows without effect. It no longer touches the journal. That means the engine must hand the class over on `RowFailure`, which needs a look in the engine.

I also add an `OnFirmaRaportata` hook on the form, fired once a company's report is complete. It must fire on every way out: the normal end, the early return after `passFailed` when an error ends the run, and `reportInterrupted`. `rowsCounted` is called at the top of `reportEnd` on every path. The journal ignores a tally with zero total, so a failed connection or a refused pass says nothing of rows.

Tests should pin several things down. First, an updated company with more attention rows than the bound lists exactly the kept rows plus one "more" line carrying the right remainder, and sets the flag. Second, a company with none gets no attention line. Third, recorded-earlier rows never reach `mesajeMM`. Fourth, the journal's counts equal the engine tally, including for a pass that ends early. Fifth, the hook fires exactly once per company on the error, interrupted, not-connected and normal paths. The `journalOnly` path should write the same journal as the serial one, and the dry-run counts should match a real pass over the same script.